When publishing to a broker is turned on and the broker cannot be reached, retention holds back old rows that have not been published. It does this without saying so. The data directory keeps growing past the configured keep days, and nothing in the log explains why old data is still there. The service should log a warning that gives the retention limit and how many past-limit rows are being kept for the broker. With publishing off, the old rows should be deleted and reported as before. The refusal a second instance logs for a data directory that is already in use now has new wording, and the tests need to expect it.

Today, when the policy has keepUnpublished set, BeginRetentionPass clamps pass.keepRowsAbove down to the published mark. Rows the broker has not had therefore survive the pass. Nothing counts them, and RetentionStep only speaks when rowsDeleted is above zero. So with an unreachable broker and old data on disk, a pass deletes nothing and says nothing. To the operator it looks as if KEEP_DAYS is being ignored.

I'll have the pass count the rows it keeps only for that reason, and have the recorder report the count. The count is taken against the time limit the settings give: Time earlier than pass.rowsBefore, rowid above the published mark, and rowid below the newest row. The newest row always stays, because keepRowsAbove is capped at newest - 1. Counting it would blame the broker for a row retention keeps anyway. I could count everything above the published mark, but that would include recent rows that are within the limit, and the message is meant to say what waits for the broker. The count goes into a new field on RetentionPass. A query failure there returns the error with detail, like the other queries in the pass.

Retention runs periodically, and the header comment says "about hourly". Repeating the same warning every pass would only add noise, so the recorder remembers the last count it reported. It notifies again only when the count changes, and only when the new count is positive. When the count drops to zero, the remembered value resets, so a later backlog is reported again. The notice gets its own Kind, KeptUnpublished. How the service maps notices to log priorities probably needs a look to confirm that it comes out as <4>.

Separately, the data-directory lock now records the holder's program name as well as its pid. It reads the entry back as "<pid> <program>" and falls back to korvaned when no name was written. The refusal text changes from "已由另一个 korvaned 使用 (进程 N)" to "已由 korvaned (进程 N) 使用". The existing second-instance test has to expect the new order.

The new test runs two cases against one simulator, each with its own ServiceDir, KEEP_DAYS=1, and a DataRecord.mdb copied from next to the service binary. I seed 500 rows three days old and one row from a minute ago. In the first case MQTT is enabled, with HOST 127.0.0.1 and PORT 1, so the broker is unreachable and nothing gets published. The log must say "<4>超过保留期限(1天)的数据中有500条数据尚未发布，暂不删除", and all 500 old rows must still be in the table. In the second case MQTT is disabled. The log must say "<6>已删除500条超过保留期限(1天)的数据" and no old rows remain.

In both cases the minute-old row, found by its Temp1 of 21.0, must still be there. The service must also exit cleanly on SIGTERM. Using distinct Time values for the seeded rows keeps them ordered. The 500 in the expected text pins that rows within the limit, such as the minute-old row, are left out of the count.